The per-thread colour memory, BaseCache, no longer remembers anything. It is now a thin wrapper that calls baseOf, and its own comment says a direct conversion is cheaper than a look-up in such a memory. Yet WeightedModel::build still creates one for every band, and Warp::rows_ keeps one in each thread's scratch with a comment about colours kept from band to band. The code therefore describes behaviour that no longer exists. I want the wrapper gone and every caller converting colours directly, with the same results, so the code matches what actually happens.

Today BaseCache has a single const operator() that calls baseOf(bgr). That call fetches baseTables() and converts the pixel. In WeightedModel::build, every band constructs a cache, and its comment talks about "112 KiB to clear", which is no longer true. The inner loop then calls cache(p) once per pixel, next to hslLuminance. In Warp, Scratch holds a BaseCache, and rows_ calls cache(mixed) for blended samples. Neither caller gets anything from the object beyond an indirect call to baseOf. The comment on Scratch also wrongly says the thread keeps the colours it has converted.

The simplest fix would be to replace each cache(...) call with baseOf(...). In build, though, the pixels of a row are contiguous BGR triples, so I can convert them a chunk at a time. I fetch the BaseTables reference once per band, keep a stack buffer of kChunk Bgr values, and walk each row in pieces of at most kChunk pixels. For each piece I fill the buffer with basesOf(tables, p, bases, count), then compute the luminance weight per pixel and write out[x0 + x]. This matches how rows_ already works in kChunk pieces with stack buffers. I still need to confirm that basesOf exists with that signature and gives exactly what baseOf gives for each pixel. In Warp the converted samples are scattered and only some take the mixed path, so a plain per-pixel baseOf(mixed) fits better there.

The chunk arithmetic needs care. count is std::min(kChunk, width_ - x0), so the last piece can be short. p must start at rows.row(y) + 3 * x0 and advance by 3 inside the inner loop, and the output index must be x0 + x, not x.

After both callers are changed, the BaseCache struct and its comment can go from the header. The Scratch comment should be reworded to say it holds samples and a row of motion. A test should pin down that build produces the same Weighted values as before, including the weight 1 + min(lum, 255 - lum). It should use widths that are smaller than kChunk, equal to it, and just above it, so the short last piece is covered. The warped output should come out byte-identical for blended samples.